The app has no way to look back at past results. A user can make predictions and place bets, but there is no window for reviewing the recorded races, the bets placed on each one, and how they turned out over time. The app needs a results ("成績") window that lists recorded races, shows the bets of the race the user picks, and charts values over dates. The control model also has to describe and hold the two new kinds of display this window needs: a table of rows under column headings, and a chart of lines over dates.

The control model today has a fixed set of kinds. They run from labels and combos through list boxes and drive, directory and file lists up to Card, a panel of text lines laid over other controls. At run time a Control holds its text, a selected index, combo or file-list items, and list-box lines. None of that can hold a grid of cells with column headings, or several named series of dated values. The new window needs both: race and bet grids, and a chart.

I am adding two kinds, Table and Chart. I keep the headings of a table in the design's existing items list instead of adding a separate field. The design already carries a string list per control, so the column headings can sit there beside a combo's entries. The picked row reuses selected, which already means "-1 for none", so the scenario dump and the view can treat a table's pick the same way they treat a combo's. Rows get their own vector of QStringList, one text per column. A chart gets a vector of ChartSeries, each a name plus (QDate, double) pairs. I give ChartSeries a defaulted operator== so Control stays comparable if anything compares it. That needs the QDate, utility and vector includes.

Elsewhere, the form designer gains Form4 and a Command14 button. The view gains a table widget and a chart widget, and the scenario runner dumps columns, rows, selected and series and accepts Form4 names. Tests should pin down the JSON shape of a table: columns, rows and selected, with -1 when nothing is picked. For a chart they should pin down the series names and the ISO-date points.